The flash tool's option handlers for update, PXE, NCSI, WOL, hardware flags and stray command-line arguments write their messages straight to stdout and stderr through printf-style stdio calls. The board-report, flag-status and PCI function-mask code does the same. Because of this, nothing can capture, redirect or check the tool's output from a single place, whether for tests or for a front end. All user-visible messages should go through one shared output path. Each message must keep its exact text and the stream it goes to today.

In this file each handler prints directly. When upgrade_adapter_flash fails, run_update writes its failure line to stderr. refused_on_first_generation prints its refusal to stderr. run_deferred_operation prints the "non-option elements" list to stdout with std::printf. The ChangeLines struct holds a raw FILE* doneStream, and reported() sends the success line there. The not-supported line always goes to stdout and the failure line to stderr. Several other files in the tool use the same pattern, including the board information report, the PXE/WOL/NCSI status printers and the PCI function-mask code. Output is therefore tied to the C stdio globals at dozens of call sites, and no single seam exists for capturing or redirecting it.

My plan is a small shared output facility in the runstate area. It offers a formatting call for normal output, one for error output, one that takes a stream selector, and a flush for normal output. Every call site moves onto it. I prefer this to passing FILE* handles around. ChangeLines already shows where that leads: a FILE* field can only name the process's real streams. A test or alternative sink cannot be substituted without fmemopen-style tricks, and those do not port well. Wrapping stdout and stderr in a global I swap at runtime is also possible, but it is more fragile than a dedicated enum-and-function interface.

For ChangeLines, the FILE* field becomes a two-valued selector, err or out. reported() then dispatches through the stream-taking formatter. The initialisers must map exactly: the PXE and NCSI success lines currently go to stderr, while the WOL and hardware-flags success lines go to stdout. That asymmetry looks odd, but scripts may depend on it, so I am keeping it as it is and not tidying it here. The not-supported line keeps going to normal output. The failure lines stay on error output, both in reported() and in writes_checked().

Some details need care. The not-supported text is nullptr for WOL disable and for hardware flags. The existing check on lines.notSupported must remain, so those cases still fall through to the failure line. Format strings pass through unchanged. Lines printed verbatim keep the "%s" form so their content is never treated as a format. In the other files, the explicit std::fflush(stdout) calls become the facility's flush. Those calls matter before the slow flash self-test, and before the crbinit fallback that may write warnings to error output. Without the flush, interleaving on a terminal could change. The new functions probably need to be printf-format-attributed, so the compiler keeps checking the argument types that std::printf checked.

Other work remains. The header has to be included in each converted file. I also need to look for remaining direct stdio writes across the tool, for example in the MAC printing helpers, so the output path is complete and not half-migrated. I also need to confirm the facility's default behaviour writes to the same real streams, unbuffered and line-buffered the same way as now.

A test should capture both sinks and pin down stream placement as well as text. PXE and NCSI "Enabled"/"Disabled" lines must land on error output. WOL and hardware-flags success lines must land on normal output. kSettingNotSupported with a message must go to normal output, and without one must produce the failure line on error output. Stray arguments must produce "non-option elements: " followed by each argument and a newline on normal output. A first-generation adapter (nicType 2) must get its refusal line on error output along with kSettingNotSupported.